The test that reads an older-schema history and brings it forward never checks the audit trail. The only migration-trail check sits apart, on a bare migration with no runs stored afterwards. The older-schema test should also confirm, for every store type, that the trail starts at the migration, records the run the old history held, accounts for every later record, and still holds when audited.

Right now the migration trail is checked by its own Audit_Trail case. That case opens a version-1 history for writing and expects two rows: the migrate row going from version=1 to version=3, then the existing-run row. It then runs audit_tool. That leaves out the realistic path in OlderSchemaReadAndBroughtForwardOthersLeftAsTheyWere, where the migrated history also gets a new run through store_run before anyone reads it. I'd rather assert the trail inside that typed test, which already covers each History_Store type, and drop the separate case so the check lives in one place.

After the write block closes, I open a fresh store in Read mode so the trail reflects what was persisted. I expect three rows: the migration, the one run the old history held, and the stored run. I pin down that the first row is the migrate action with before "version=1" and that the second is "existing-run". The check on every record goes through audit_history, whose kind should be Holds. That needs the headers for Audit_Row and audit_history, probably qc/audit.h and qc/qc_audit.h.